When 选择科目 (Command5) in the contract payment window opens the subject picker, nothing checks where the picker lands or how it closes. The picker should fit the screen and cover none of the payment window's buttons, 确定 among them, so the user can still reach them. Esc should close it just as its 退出 does.

Clicking Command5_Click on frm合同付款处理 opens frm财务科目浏览 modally. Other windows are getting small-screen and Esc checks, but this picker has none. If it opened at some fixed spot, its edge could cut through the payment window's buttons, 确定 among them. Without Esc wired to Command2 (退出), a keyboard user would have to use the mouse to get out. I want the picker centred over the payment window and Esc treated as 退出. If the current placement or key handling falls short, the picker form itself probably needs adjusting.

For the test I reuse the shared helpers the other suites use: screenProblems for fit, coverProblems against the parent, and escapeProblems with Command2. I hook the modal with onModal before clicking Command5. A `ran` flag guards against the picker never opening, since then the expectations would silently pass. I seed one instalment with addInstalment first so the payment window has a contract to work on.